Two things in the framework's dialogs fall short for Greek users. First, a message naming a file whose path holds a very long folder name cannot be read whole: the message box's label never breaks a word, so the path runs out of the box. A message that is only too tall is handled today, but one that is too wide is not. Second, the open and save dialogs show file types, sizes and dates in the environment's locale, often English, and the type column is too narrow for file types. Every part of a message should be readable within a box no larger than the screen. The file details should be Greek in any locale.

Today KeepWithinScreen builds a word-wrapped QLabel from the message and measures it with heightForWidth. Only when that height exceeds what LargestBox allows does it hide the box's own label and put the copy inside a frameless QScrollArea, with the horizontal scroll bar off. A QLabel wraps only at word boundaries. A path like /home/user/ followed by a two-hundred-letter folder name is one "word", so it overflows the box, or overflows the scroll area, where the horizontal bar is turned off and the overflow is simply cut. So the test of whether to step in measures only height, and the widget used when it does step in still cannot break a word.

I want one widget that can break anywhere and also scroll: a read-only QPlainTextEdit with WrapAtWordBoundaryOrAnywhere. It breaks at "/" when it can and mid-word when it must. To decide whether to use it, I lay the text out myself with QTextLayout, one layout per paragraph split on newlines. I add up the rounded-up line heights and note whether any line's natural width exceeds the width it was given. I need two measurements. First, with plain WordWrap at the box's widest text width, which tells me whether the box's own label would overflow. Second, with word-or-anywhere wrapping at the view's inner width, which is the width less the scroll bar and twice the document margin, to get the height the view needs. The view replaces the label if a word is too wide or the text is taller than allowed. Its height is the smaller of the available height and the measured text height, so a single long line does not get a screen-tall box. I give it the window colour as its base, no frame and no focus, so it still reads as a message rather than an input field.

An edge case: the document margin is a double, so I round it up. I also add a couple of pixels so the last line is not clipped and a scroll bar does not appear for nothing. The width stays capped at kViewTextWidth, the renamed constant, or at the screen's room, whichever is smaller.

For the file dialogs, the type text comes from the file icon provider and the size and date from QFileSystemModel in the system locale. I install my own QFileIconProvider that names folders, drives and "Αρχείο EXT" through ToolkitTranslation. It only reads the file's name, because the dialog asks for types from a background thread too. A QIdentityProxyModel overrides the display text of the size and date columns, using a Greek QLocale. Setting a proxy resets the header, so I save and restore its state around the call. I send a LanguageChange event to the file system model so that types it has already read are read again. The provider must outlive the dialog, so it goes on the stack before the dialog in ExecuteInteractive. FitFileDialogColumns must now also widen the type column to fit "Αρχείο IDEV", the longest of the types the programs use.

The tests should check the following for both a single long-path line and forty of them. The box stays within 800 by 600. Every laid-out line of the visible text widget fits its width with no horizontal scroll range, and the whole message can be read. For the dialogs, run under C.UTF-8, the types, the sizes with a decimal comma, the dates, the titles and the tips should all be Greek. The file names and extensions should be the only non-Greek text.